On the Windows desktop build, a player who opens an egg file with Wuzzles, from the command line or by double-clicking it, gets no creature. The path is treated as ordinary game words. Each egg given should hatch into the game once it has started, in the order given. A relative path should still find the file the player meant.

The Windows main parses the desktop arguments and builds the host identity. It then sets up the per-user folder, which Windows names in capitals, and calls gameMain with only the game command line. The argument reader now pulls any word longer than ".egg" that ends in it, in any case, into eggFiles. Those words no longer reach gameCommandLine, so a path holding "-F" cannot change the window. This main still has to hand the eggs on. gameMain takes them as a new parameter and hatches them just before the frame loop runs. That way the eggs arrive after startUp, not while the host is half built.

I resolve the eggs with absoluteEggFiles right after the help and version check, before any folder setup. Entering the user folder probably moves the working directory, so a relative path would then point somewhere else. The posix main does the same, so both desktop programs behave alike. The reader's test already covers extraction. A test here should pin down that a relative egg path resolves against the folder the player launched from.